`tuntool info` describes only one song, while `info --json` already takes any number, so checking a folder of songs in readable form means one run per file. Make `info` accept several songs: describe each, keep going when one cannot be read or played, and exit 1 if any fails. While in this code, fix some rough edges:

- A FIFO or device given as a song can hang or misbehave.
- Packing an already packed song should just copy it.
- `build` reports "1 channels".
- A failed write to standard output (full disk, closed pipe) still ends in success.

Today `info` takes one path. It calls `read_whole_file` and lets `load_song_bytes` and `read_header` decide whether playtun accepts the song. It then parses the file for the description and returns 0 or 1. A file that cannot be read throws `tool_error` straight out to `main`, which prints it and exits. That is fine for one song. With several it is wrong: one bad path would stop the whole run. So I am splitting the work. `info_of` describes one song and catches its own read error, printing a line naming the problem to stderr and returning 1. `info` loops over the paths, separates the blocks with an empty line, and turns any nonzero result into status 1. In `run`, `want(1)` becomes a check for at least one path, with a usage error that matches the `--json` form.

Reading goes through `read_song_file` rather than `read_whole_file`. The new reader refuses anything that is not a regular file before opening it for reading, so a FIFO with no writer cannot hold the command. It also refuses files larger than `limits::max_song_bytes` without reading them. `read_song`, which pack and the other file commands share, switches to it as well. Its "cannot read" prefix check still works because the new messages keep that prefix.

There is a second gap in `info`. A song can declare an unpacked size the player cannot hold, and I don't want that handed to the player's header reader at all. So I ask `unpacked_size_problem` first. Only when it returns empty do I run `load_song_bytes` and `read_header`. The refusal text is that problem when there is one, otherwise `song_error_message(outcome)`. I keep one `refusal` string so the stdout line, the stderr line and the parse-failure message all say the same thing. Acceptance must require both an empty size problem and an ok outcome. This matters because `outcome` starts as ok when the header reader is skipped.

For `pack`, I read the song myself instead of going through `convert`. If `song.compressed()` is already true, packing again gains nothing, so I write it unchanged and report "already packed, copied unchanged". Otherwise I call `pack_song` and prefix any `tool_error` with the input path, so the message says which file failed. The `build` report picks "channel" or "channels" from `compiled.channels == 1`.

In `main`, I replace the early returns with a `status` variable that starts at 1, and end with `standard_output::finish("tuntool", status)`. Info blocks, help text and report lines then count as delivered only if standard output really took them. I should check that report lines going to `messages::stream()` are covered when that stream is stdout.

Tests should cover these cases:
- Several songs, one missing: every other block still prints and the exit status is 1.
- Empty lines appear only between blocks.
- `info` with no path gives a usage error.
- A FIFO path is refused without blocking.
- A song whose unpacked size is too large is refused with that size message.
- Packing a packed song produces a byte-identical output and the "already packed" line.
- A one-channel build says "1 channel".
- `info` with stdout on a full device exits nonzero.